SaveAndCheck takes a single host object that both receives the log and status output and supplies the element folders (group data, historic). Callers therefore cannot hand it a set of folders other than the host's own. We want the folders passed in separately from the logging side, so the save-and-check step depends only on what it needs and is easier to reuse and test.

Right now SaveAndCheck is declared against TSaveAndCheckHost, and the header comment speaks of "the host's group data folder". Folder lookups and logging are tangled behind that one interface. I plan to have it take a TRunLog for output plus a const TElementFolders& for the locations. The header will then include ElementFolders.h and RunLog.h instead of SaveAndCheckHost.h, and the comment will just say "group data folder". I am not changing the order of Lines, FileName and the defaulted TAnswerQuestion, so the call sites only gain one argument.

The test host, TRecordingHost, probably still implements the log side and can produce its folders through Folders(). So every test call passes the host and its Folders(), as in SaveAndCheck(folders.Host, folders.Host.Folders(), …). That covers this letter-form file, the hostile-input, failure and basic suites, and the FailureOf helper. The production caller and TSaveAndCheckHost's other users still need a look. The tests should pin down that behaviour is unchanged. That means the same log lines, the same group file bytes, and the same historic updates. Missing-name reporting and letter-form historic growth should come out exactly as before, now with the folders passed explicitly.